Opening a file whose name starts with a colon, such as ":colon.txt" at the top of a repository, does not open that file. It should resolve to the file inside the repository like any other relative name, because such names are valid on disk.

The openTarget test resolves a requested path against a repository root and expects a fallback to the repository itself when the target is not usable, as for "/etc/passwd". A name with a leading colon probably goes wrong because Qt's file classes read ":" as the prefix of a resource path, so the resolved target never reaches the real file under the repository. The fix probably belongs in the resolution code: anchor the name to the repository directory before Qt can read it as a resource path, rather than rejecting names that start with a colon, which are legitimate files.

The test should pin this down with a new data row where ":colon.txt" resolves to "repo/:colon.txt". For that row to prove anything, the fixture must really create repo/:colon.txt alongside the other files. Otherwise the outcome could come from a missing-file fallback rather than the name being handled.